The property-based model of the skuid tool spells out its own copies of the contract. It has the report strings ("write skuid: 1.\n", "prop_value is …", "Option type is: …") and the step markers ("2", "3", "8", "10", "14"). It has the "0NULL" sentinel. It also carries a private re-implementation of the front end's table of identifier refusals. The other test suites are being moved onto one shared statement of the README contract. This model should check against that same statement, so a wording change or a refusal rule is defined once and every test agrees on it.

The model right now is self-contained. `store`, `publish` and `remove` return an `Ending` built from literals. The stored and refused reports are file-local constants. The step markers appear as bare strings: "3" or "2" from `probed`, "10" or "8" depending on readability, and "14" once the store is opened. Publication formats "prop_value is " plus the value, and the removal paths write "reset skuid not enable, return 0.\n" and "Option type is: 2\n" inline. `refusal_of` re-derives the front end's verdict on an identifier. It checks for empty, the sentinel after an optional key prefix, too long past VALUE_MAX, a line feed, non-UTF-8, and a stray key-and-equals. Each check returns its message text.

The trouble is duplication. The neighbouring refusal-table, writer and arguments tests now take their texts from a shared contract header: `STORED`, `REFUSED`, `FILE_READ`, `STORE_OPENED`, `FOLDER_MISSING`, `option_type(...)`, `RESET_OFF` and so on. The arguments test even binds `KEY` to `SKUID_KEY_TEXT` by reference. If this model keeps its own copies, a change to a message in the README contract updates those suites but leaves the model checking stale text. Worse, the model's copy of the refusal order could drift from the one the refusal table asserts, and each side would look correct on its own.

I want the model to pull everything from that header. The bare markers become the named ones: `FOLDER_FOUND` and `FOLDER_MISSING` in `probed`, `FILE_READ` and `FILE_UNREADABLE` for readability, `STORE_OPENED` after opening. `read_value(value)` replaces the "prop_value is" formatting, and `option_type("2")` the removal report. `NONE_VALUE` gives way to `SENTINEL`, everywhere it appears: the generator edges, the planted file contents, and the publish guard that never publishes an empty value or the sentinel. `FaultedRun` compares against `STORED`.

For refusals I'll call `identifier_refusal_of(id)` instead of keeping `refusal_of`. I also considered keeping a local table next to the model, which is what `refusal_of` does now. It is the one piece most likely to drift, though, since its order matters. The sentinel check comes before the length check, so "0NULL" padded with a key prefix still reports invalid. A shared function, if the other suites use it too, is the one thing that makes the property test and the example-based refusal table assert the same order. I should confirm the shared version keeps exactly this ordering, and the key-line special case too. That case accepts "key=" followed by a non-empty value, and refuses an id holding both the key and an equals sign in any other form.

Semantically nothing in the model should move. The mapping of conditions to outcomes stays as it is: a refused store on an occupied path reports read or unreadable, a full temporary folder or a size limit fails after opening, and nothing is renamed over a folder. Only the spellings come from elsewhere. So the check afterwards is that each named constant matches the literal it replaces. That means "14" for `STORE_OPENED`, "10" for `FILE_READ`, "8" for `FILE_UNREADABLE`, "3" and "2" for found and missing, and that `read_value` ends with a newline as the old format did.

The property runs themselves pin this down. The random sequences compare logs and step markers against the model, so any mismatch between the shared contract and the tool's real output now fails both here and in the example suites, rather than in just one. The edge identifiers should stay as they are, including the sentinel, lower-case "0null", "0NULL7", the 91- and 92-byte strings, and the key-prefixed sentinel. They exercise every branch of the refusal order but the line feed.